Opening a large table or query is slow, because every row is read from the file before anything appears. The first screen of rows should show at once and the remaining rows should fill in while the UI stays responsive. Anything that needs all rows, such as filters and record counts, must still see every row.

Today QueryModel reports rowCount from query_->recordCount(), and it only listens to aboutToReset, reset and rowChanged. That works because Query::open reads the whole statement inside a single reset. Now open will read only the first block of rows, keep the statement pending, and read the rest in blocks from a timer. recordCount will become the "read everything" count. So the model has to use loadedCount() for its row count. Otherwise rowCount would force a full read, and the rows would go past what the view has been told about. The background blocks get reported through the new aboutToAppend(first, last) and appended signals, which I map onto beginInsertRows and endInsertRows on the root index.

I use an insert instead of a fresh reset per block so the selection and scroll position survive while rows stream in. The first and last values must be exact visible positions, or QAbstractItemModelTester will object. A test should open a table of 60000 rows and check three things: the row count starts above zero and below 60000, row 0 is right away, and the count eventually reaches 60000 with the tester attached. It should also check that a filter set while rows are still being read ends with consistent counts in both the query and the model.